Loading settings from the mouse and applying them straight back should change nothing, but today it can. Fire-key repeat and delay values the mouse already holds, such as "1" or "4095", get altered. An image with fewer than two DPI levels is written back with its levels emptied. The current-DPI byte can end up pointing past the levels. Untouched settings must survive a round trip.

Today `RepeatValue_OnClick` and `DelayTimeValue_OnClick` run every caption through `correctRepeatText`/`correctDelayText`, so a value read from the image gets altered just by passing through the edit. `FireKeyModeToDataBuf` builds entries from the raw captions with `fireKeyEntry`, which is not how a fire-key function picked from the menu is encoded. I'll have `fireKeysToEdits` remember each shown repeat and delay text in `fireKeyShown_`. New `fireKeyRepeatText`/`fireKeyDelayText` pass the caption and that remembered text to `repeatTextToWrite`/`delayTextToWrite`, so only changed text gets corrected. Apply runs the same correction first, because Apply or a picture click takes no focus. It then writes the bytes via `fireKeyCodeText` and `keyCodeFromText`, and `FireKeySettings` uses `fireKeyRepeatText`/`fireKeyDelayText`.

For DPI, `dpiToImage` fills unused slots with 0xFF. When the image had fewer than two enabled levels, that writes them back empty, so a `dpiKept_` flag leaves the levels and the position alone until the user clicks. The position is counted among selected levels, falling back to the lowest and capped at 3. `markLowestIfCurrentUnselected` keeps the display consistent. Tests should pin a byte-identical round trip for edge values and for short DPI lists.